The list and alignment commands should ignore a caret that sits on any structural element (a pre, rule, list or table) when nothing is selected. Today they only skip childless elements such as a rule. Real alignment is coming in now, and without this guard it would act on those blocks.

At present OnElementWithoutContent returns true only when nothing is selected and the caret element exists and has m_noChild set. That covers a rule but not a pre, list or table, even though these hold children. ModifyAlign is now getting real code that wraps blocks in aligned divs, and it stops at table parts, lists and items. So a caret resting on one of these structural elements has to leave the list and alignment commands as no-ops. I want the same rule the rest of the editor probably uses for "structural" elements, not a fresh tag check in this file. So I include editor/StructuralFlag.h and call HasStructuralFlag on doc.m_caretElement.

That helper has to accept a null caret the way the old check did, and I still need to confirm it does. A test should pin down three things. With no selection, the caret on a pre, rule, list or table makes these commands do nothing. With a selection, the commands still run. A caret on an ordinary paragraph still gets aligned.